Choosing a file anywhere in the program can quietly break the program's hold on its own databases. A file dialog or file list may open a file just to guess its type, and a user may pick one of the install's databases or a file beside one (its log, shared memory or lock file), then read or save over it. On this platform, closing any such file drops the locks the process holds on that database. These choices should be refused with a clear message, and listing a folder should open no file. File sizes in the dialogs should also be shown in Chinese units, in a column wide enough to show them in full.

Today runFileDialog builds a QFileDialog straight from the caller's directory, which may be a file path. It leaves Qt free to use the desktop's own dialog and lets the dialog's model use its default icon provider. ProgramLocaleProxy only rewrites two columns: the size column through QLocale().formattedDataSize and the modified column in the program's locale. chooseOpenFile and chooseSaveFile return whatever the dialog or the scripted answer gives, with no check at all. So nothing stops the user from picking QKSystem.mdb, the data database, or their "-shm" or "-wal" files.

The trouble is how unix locks work. They belong to the process and the file, not to one descriptor. SQLite in WAL mode holds a read lock on a byte of the shared-memory file and on a range of the database file. Any other descriptor this process opens and then closes on those files drops those locks silently. That can happen when a reader opens the file, when a save writes to it, or when a file list peeks at the contents to pick an icon. A desktop dialog or a content-sniffing icon provider can do it without the user choosing anything. So the fix has two halves: listing must never read file contents, and choosing must refuse the install's files.

For listing, I force DontUseNativeDialog before anything else, because the dialog builds its own widgets and model according to that option. I then set the name-only icon provider from the new file-lists helper before the dialog lists anything. If the caller's start path is not a directory, I open the dialog on its parent folder and select the file only afterwards. A folder's type is known without reading it, whereas selecting a file first could make the model inspect it before the provider is in place. A path that does not exist also counts as "not a directory", so save dialogs simply start in its folder with the name filled in. The other plain QFileSystemModel users, the attached file list and the Excel import's folder tree, probably need to switch to the same name-only model.

For choosing, refusing after the dialog closes is the natural point, and it covers the scripted path too. The rule depends on how the caller reads the file. A caller that opens the chosen .mdb through SQLite is fine with a database file, since SQLite manages its own descriptors, but not with a side file. A caller that reads or writes the file directly must avoid both. So chooseOpenFile takes an access kind, and the transfer, entry and restore forms pass the SQLite one. Saves are always treated as direct. A refusal shows the usual info box and returns an empty string, which callers already treat as cancel. An empty choice should pass the check untouched, though I still need to confirm that the data-file checks treat an empty path as harmless. The double-click in attachFileList goes through the same refusal, the legacy table readers refuse before opening, and fileStart skips side files. None of this works unless DataModuleCreate registers the install's two databases.

For sizes, the proxy uses the shared sizeText, and I expose the column constants so fitSizeColumn can find the same column. That function looks up the dialog's "treeView" and returns quietly if it is missing. It widens the size section to the widest size text plus the focus-frame margins and one average character, and never narrows it.

A test should pin down the locks themselves. After choosing or refusing a database and its "-shm" file, a probe run from another process must still report this process's read lock on byte kShmInUseByte of the shm file and on the database's shared range. Tests should also check that each access kind refuses exactly the files it should, and that sizes appear in Chinese units.